A screen pack (.str) whose length is not a whole number of screens loads with no warning. Any partial row is dropped, and the image is only as tall as the rows that are there. The user needs to be told that the last screen is cut short, just as short fonts, PAK streams and BMPs already report that they end early.

Today decodeStr counts only whole rows of kScreenRowBytes, resizes the file down to those rows, hands them to assignPacked, and always returns std::nullopt. A pack that stops partway through a screen therefore looks complete, whether it stops inside a row or exactly between rows. I want to report a Shortfall whenever file.size() % kScreenBytes is nonzero. It would hold the bytes present and the size rounded up to the next whole screen. Padding the missing part with black, the way other kinds do, is wrong here because the image really is only as tall as the rows it holds. So the Shortfall is tagged ShortfallFill::CutShort, and shortfallText then says the last screen is cut short instead of saying the rest is black.

A file shorter than one row gets a shortfall too, but its image is empty. The loader's no-picture check probably refuses it before the shortfall matters. A cut pack also must not go through row streaming, since the streaming path would not report the shortfall. In the stream tests, the fixtures with odd tails become whole packs, and I add cases for a pack cut inside a row and one cut between rows.